Caching the working directory only works on Linux, and it depends on the program defining its own chdir and fchdir in place of the C library's. Other platforms ask the system on every settings read. The cache should work the same everywhere, without overriding system calls.

Today, on Linux, Paths::currentDir rereads QDir::currentPath only when an atomic counter has moved. Our own extern "C" chdir and fchdir bump that counter after making the raw syscall. On other platforms it calls QDir::currentPath on every look. Shadowing libc symbols is fragile and cannot be done portably, so I would rather make the program the only one that changes the directory. The cache in DirectorioConocido is filled at the first look. A new setter, under the same mutex, calls QDir::setCurrent and on success stores QDir::currentPath(). On failure it returns false and leaves the cache untouched.

The catch is that a change made around the setter goes unseen. So every QDir::setCurrent caller has to switch. That covers the export routines and the tests. In this fixture, SetUp should save previousDir_ from currentDir and move through the setter. TearDown should restore through it too, or the next test would read settings from a stale folder. Tests should pin down two things. After switching folders, settings and relative database files resolve in the new folder. When the setter fails, it returns false and the known directory stays as it was.